Parsing a UTC timestamp whose year lies far outside the present era overflows the signed 64-bit nanosecond count instead of failing. Such times should be refused as unparseable, while everything inside the representable range keeps parsing and round-tripping as it does now.

ParseUtcMillis checks the shape of the text, builds whole seconds from DaysFromCivil plus hour, minute and second, then returns seconds * kNsPerSecond + fraction. Nothing bounds that multiplication. A year such as 0001 or 9999 is accepted by the format check, and the product overflows std::int64_t. That is undefined behaviour, and in practice it yields a garbage time. Nanoseconds since 1970 only fit 64 bits from about 1677 to 2262, so I want to refuse anything outside that window.

I considered overflow-checking builtins, but a compile-time bound on seconds is portable and clearer. I use std::numeric_limits<std::int64_t>::max() / kNsPerSecond minus one, and apply it symmetrically. The extra second leaves headroom for adding the sub-second fraction, and symmetry means I need no special case for the negative minimum. Trimming a second off each end costs nothing real. This needs <limits>.

Multiplying a GPS day by kNsPerDay in FixTimeline has the same overflow, since a ZDA sentence can carry any year. That probably needs a matching guard that leaves gpsUtcNs empty. Tests should reject 0001, 1677-09-21, 2262-04-12 and 9999. They should accept 1678-01-01, and check that 2261-12-31T23:59:59.999Z formats back unchanged.